The FTP and SFTP transports each have their own copy of the upload preparation. That copy checks that the remote path names a file, opens the local file, and works out the folder, final name and part-file name. The copies should share one implementation so that error messages and part naming can't drift apart between protocols.

Right now FtpTransport::Upload and SftpTransport::Upload repeat the same steps. Each calls SplitRemotePath and, if that fails, sets a message saying the path "is no file path". Each opens a LocalFile and reports when it cannot be read. Each takes the last piece as the name, strips it off to get the folder, and builds the part path from folder plus PartName(name). The SFTP copy even calls pieces->back() twice instead of naming it. I want one function in the shared helper file that does these steps and returns a plan with folder, name and part, or nullopt with the message filled in.

The caller still builds the LocalFile and passes it by reference. The open handle has to outlive the plan for the transfer that follows, so returning it inside the plan would complicate ownership. The message goes out through result.message, which lets each transport keep its early return.

A test should pin down both failure messages word for word, including the target name prefix. It should also check that a nested path and a bare name produce the folder (ending in "/" or empty) and the ".name.zembrat-part" part path. Any other transports probably need a look too.